The batch options for recreating the folder tree under the output folder, the output name template, skipping rows whose output already exists (newer or any age), and keeping the source file dates are forgotten on restart. They should be remembered between sessions like the other settings.

PersistedFields is a single static list that maps a setting key to a TGlobalVars member through the Text, Int and Bool helpers. Anything missing from that list is probably neither saved nor loaded. The new batch members on TGlobalVars (KeepFolderTree, OutputNameTemplate, SkipIfOutputExists, KeepFileDates) are not in it. Neither is SkipExisting, even though PlanRows already reads it. So these options fall back to their defaults of false or empty on every start.

I'll add them to the same flat list, grouped under a comment, rather than give them their own section. That keeps one place that defines the settings format. The key names become part of that format, so I'll match them to the member names and keep them stable. I still need to check how the loader treats keys absent from older settings files. My expectation is that it leaves the defaults in place. A test should round-trip each of the five fields, including an empty template. It should also confirm that a file without these keys loads with the defaults.